The thumb command handles exactly one file and needs -o OUT.png every time. Filling the thumbnail cache for a whole shoot, or exporting thumbnails for a folder, means one process per photo. I want thumb to accept several files or a folder, like the other commands. Without -o it should only fill the cache. With -o naming a folder it should also write one PNG per input there, and names must not collide. A failed write must never leave a half-written image under the real name. One bad or unsupported file should be reported without stopping the run.

Today RunThumb parses its own vector of strings. It checks --size, --width and --height against a 1..4096 limit through ParseSize, accepts exactly one positional FILE, and insists on -o with a .png, .jpg or .jpeg extension. It runs CheckReadableFile, makes one TSxModule1, requests the thumbnail and writes straight to the output path. WriteJpeg judges success from the stream state without closing it, so an error that only shows up when the file is flushed at close can go unnoticed. Nothing here can take a list, and every call pays for opening a module and the cache.

The other commands are moving to a shared shape. main.cpp parses the command line into argument structs, and each command expands its inputs and runs per-file work through RunBatch. For thumb that means taking a TThumbArguments, which carries Output, Size, Width and Height on top of the batch fields. The size parsing and its limit probably move into the shared parser, so ParseSize and kMaxSize leave this file. What stays here is the cross-checks: --size excludes --width/--height, the latter two go together, and the default is 256. UsageError now also takes the command name.

Deciding what -o means is the subtle part. With a single input, -o is either an image name or an existing folder. With several inputs, or with -o naming an existing directory, the output is a folder. A .png or .jpg name that is not a directory is then a usage error, because it is almost certainly a mistake. Several inputs without -o just fill the cache. One input without -o stays an error, since a cache fill for a single file is not what anyone means. In folder mode, OutputNames maps each input to its relative path with the extension changed to .png. Two inputs like a.nef and a.jpg would both become a.png, so later ones get -2, -3, and so on. The names are computed up front in input order, so they come out the same whatever order the workers finish in. Subfolders are created per file as needed.

For the write itself I go through a hidden temporary beside the target, carrying the pid, then rename it into place. Rename within one folder replaces the file in one step, so an interrupted run leaves either the old file or the new one. The pid matters because workers may be separate processes. I capture errno for the reason text and remove the temporary on failure. WriteJpeg now closes the stream before checking it.

The per-file work lives in TThumbWork. It holds its own module, created lazily at the first request, so each worker opens its cache connection in its own process rather than sharing one across a fork. Unreadable files, cache errors and unsupported types become TFileResult values instead of printing and returning. A tkNoThumb result that did not come from the cache, for a type the thumbnail path does not support, is reported as unsupported instead of a silent "no thumb". The stdout lines stay as they were: "thumbnail WxH", "cached thumbnail", "no thumb" and "error".

Tests should pin several things. The cache row count after a folder run without -o, using the shared CacheRowCount fixture. The generated names under an output folder, including the -2 suffix and nested subfolders. That -o x.png with several inputs is a usage error. That an unwritable target leaves no partial image behind. And that the existing single-file output lines are unchanged.